The main window class still names many of its members and accessors after the old form designer: Panel_Title_, sv1_, cp_1_, BitBtn1_, CheckBox1_, Label38_, N1_, ai_busy(), cb_skin_select() and so on. These names say nothing about what the controls are. Anyone reading the window code or writing tests has to guess, for example, that CheckBox1_ is the auto-connect box. I want these members and accessors to have names that describe each control. The window must look and behave exactly as before, and the Qt object names it sets must stay as they are.

The window class holds pointers to every control it builds. The title bar has Panel_Title_, imgMenu_, ai_busy_, Label_currect_page_lable_ and cb_skin_select_. The menu and pages use sv1_, cat_main_menu_ and cp_1_. The device list page has BitBtn1_ and dev_cfg_progress_bar_. The driver settings page has Label38_, cb_lng_select_, Label32_, CheckBox1_, Label39_ and CheckBox2_. The tray has tray_pop_menu_, N1_ and N2_. Some public accessors already have readable names that just return these fields, such as auto_connect_box() returning CheckBox1_ and refresh_button() returning BitBtn1_. Others still expose the old names: ai_busy(), cb_skin_select() and cb_lng_select(). The code works. The problem is only that the names are opaque and sometimes misspelled ("currect_page_lable").

I'll give each field a name that matches its role. I'll take it from the accessor where one already exists, which gives refresh_button_, auto_connect_box_, close_to_tray_box_, title_panel_, page_label_ and read_progress_bar_. For the rest I'll pick a descriptive name: activity_indicator_, skin_combo_, language_combo_, menu_image_, menu_panel_, nav_menu_, card_panel_, language_label_, auto_connect_label_, close_label_, tray_menu_, tray_restore_action_ and tray_exit_action_. I'm inferring the two tray action names from their order and how they're probably wired. I'll confirm that in build_tray before settling on them.

The three accessors with designer names become activity_indicator(), skin_combo() and language_combo(). I considered keeping the old accessor names as aliases. That would leave two names for one control, and only the tests and the window's own pages call them, so a clean rename is better.

One thing must not change: the setObjectName strings, such as "Panel_Title", "ai_busy", "cb_skin_select" and "Label_currect_page_lable". Skin style sheets or object lookups probably match on these strings. Renaming the C++ identifier must not touch them, even where the old string looks wrong. The same applies to slot names like cb_skin_selectChange(). I'll leave those alone in this pass and keep the change to members and accessors. Some timers, such as timer_detect_hid_device_, also keep their names for now. Their names are already readable enough, and changing them would spread further than I want.

The rename reaches every translation unit that touches these fields. The constructor adds title_panel_, menu_panel_ and card_panel_ to its layouts. build_title_bar, build_menu, build_cards and build_tray all create the controls. probe_next checks the auto-connect box. on_link_lost sets the page label and switches the card panel. The settings, skin and tray handlers need the same updates. The compiler will catch any reference I miss, because the old field names will no longer exist.

I also have to update the tests that call cb_skin_select() and ai_busy() to use skin_combo() and activity_indicator(). No new test is needed because behaviour doesn't change. The existing suite is the check: the start-up defaults, the title bar geometry on resize, the busy indicator animation and colour following the skin, skin persistence and fallback, and reconnect on a skin change should all still pass. After renaming I'll also search for any remaining uses of the old identifiers, including in comments.